Sanitizer builds of runChannelWith in LateNetwork fail or warn because knownSteady and knownGlide are unused there. The sixteen-lane loop that reads them is compiled out in those builds. Those builds should compile cleanly, even where warnings are errors, with no change in behaviour elsewhere.

runChannelWith copies several flags out of plan into local consts near the top. knownSteady and knownGlide share one declaration. The comment I am adding says the sixteen-lane loop is their only reader, and sanitizer builds leave that loop out. So in those configurations both locals are set and never read, and the compiler reports unused variables. I should confirm in the function that nothing else reads them.

I could wrap the declarations in the same preprocessor condition that guards the loop. But that ties this spot to the exact guard, and it breaks silently if the guard changes. Marking each local [[maybe_unused]] is simpler and behaves the same in every build. The attribute does not need separate declarations, but I split the combined one and add a short comment on why. The values and the other flags stay as they are. A test here is just compiling the sanitizer configuration with warnings enabled and checking the normal build's output is unchanged.